The test fakes cannot drive two things the capture layer now has to handle. First, there is no way to build SESSION_SETUP traffic carrying NTLMSSP inside SPNEGO or raw GSS-API wrappings, so tests cannot check that the user of a session is learned from the wire, including malformed or non-Unicode messages and Kerberos. Second, the fake source can only end or fail after its frames. It cannot act as a live network that goes quiet. That leaves untested whether rows that come due by the clock are written, and whether a stop request is noticed, while no frames arrive.

The fake source today replays its frames and then reports either the end of the capture (-2) or an error (-1), chosen by the end code that the capture fake passes on. The only read time-outs it can produce are the ones counted in `timeouts`, and those come before the first frame. So after the last frame the program always sees the capture finish. Nothing covers the live case where reads keep timing out. In that case the loop must still write rows whose examination delay has passed and must notice `stopRequested`.

I'll let end code 0 mean a quiet network: every read after the frames is a read time-out. Before each one, a callback runs, stored as a `std::function`, which is why I need the `<functional>` include. A plain count of time-outs would not be enough. The test has to move its fake clock forward by one live-read wait each time, look at the row queue, and request a stop at a chosen moment, all in step with the reads. A counter of the quiet reads helps with assertions. The capture fake gets the same callback next to its end code and has to hand it to the source it opens. One edge case matters: with end code 0 the run only ends once the callback asks for a stop. A test that forgets to do so would probably spin forever, so the comments should make that duty clear.

For session set-up, the tracking layer will read the NTLMSSP AUTHENTICATE message from the request's security blob. It keeps the user as a pending identity of the connection and session, and binds it when the answer succeeds. Tests need real blobs for this. I'll add a builder for NTLMSSP messages that takes the message type, user, domain and workstation. Names are written UTF-16LE or one byte per unit, depending on the unicode flag, and extra flags can be set. The user field's length and offset can be overridden so they point past the message. I'll also add a DER element builder that handles both short and long length forms, since the long form is easy to get wrong in a parser. On top of that come the wrappings: a negTokenResp for the usual third leg, a GSS-API initial token whose negTokenInit offers NTLMSSP, and a Kerberos GSS token standing in for an AP-REQ. Finally, the request and response bodies: the request's blob offset and length can lie, and the response carries SessionFlags.

The tests built on these should pin down several things. A user is bound only after a successful response, and the binding is per connection and session. Types 1 and 2, Kerberos, and lying lengths or offsets yield no user and no read beyond the blob. Both name encodings decode to the same user.

For the quiet network, a test should check that a CREATE's row is written within one quiet read of its examination delay. It should also check that a stop ends the run at the very next time-out, and that a stop before the row is due still writes it.